Several limits fail silently today. A text argument declared as s* cannot take its length from a hidden "= size(name)" item, because size() of a text gives 0. Arrays of very high rank, in routine specs or as module variables, can go past fixed extent storage. Each case should either work or be refused with a clear error.

The header comment says an s* text carries its length as a separate hidden item, but it does not say how to write that item. In `operand`, the `Expr::size` case looks only at the slot's array, and a text has none, so `size(name)` comes out as 0. I am making `size` of a text return its `textlen`. I am also documenting the form "hide i n = size(name)" next to s*, so users know how to write the spec.

For module variables, `variable(name, Alloc<T, R>&)` takes any R and stores it in `e.rank`. The module object keeps only 8 extents per variable. R is a template parameter, so a `static_assert` on 1..8 catches a bad rank at build time, which is better than a check at run time. On the routine side, `compile` should refuse a rank above `max_rank`, 32, the size of the per-call extent buffers. Tests should pin down that the s* hidden length equals the text length, and that a rank-33 spec fails with "rank of ... above the limit".